Several test files work out where a frequency falls on the log axis (20 Hz up to Nyquist) with their own copy of the same log10 arithmetic. Some copies hard-code 24000 Hz instead of using the sample rate under test. Those copies drift apart and get harder to read. The tests should share one definition of that mapping, so they all agree with each other and with the rate they actually run at.

This editor test file works out the log-axis position in two places. In PaintsTheLiveReadingsOfASine, the expected peak column is plot width times log10(1000/20) over log10(24000/20). That value is only right if `rate` is 48 kHz, yet the same test passes `rate` to `frequencyToX`. In the spectrogram test, the `rowY` lambda repeats the formula but uses rate/2 as the top of the axis. The spectrogram engine tests, the processor test and the korvane-analyse test each keep their own copy of the formula as well. Those other files, and the `max_element` peak-index idiom, move to shared support helpers at the same time.

I'm putting the mapping into a shared test support header. The function takes a frequency and a sample rate and returns a 0..1 fraction, with 20 Hz at 0 and Nyquist at 1. Each caller then scales that fraction by its own plot width or row count. I considered a per-file helper instead, but that keeps the duplication the shared version removes. This file needs only the include and the two call-site swaps. For the sine test, the expected X now comes from `rate` and not the literal 24000. That should be the same result at 48 kHz, but it is worth confirming that `rate` is 48000 there. The tolerances stay at 2.0 pixels for the peak column, and the row arithmetic keeps its existing `getHeight() - 1` scaling.